Every connection runs its own receive thread. Today a thread started with a stack size of 0 gets the program's default reserve from the linker: 1 MiB from Microsoft's linker, 2 MiB from MinGW's. That caps a 32-bit process at around 1,900 connections, and a nonzero size is committed in full. I want receive threads to take a much smaller stack reservation by default, with pages committed only as they are used. Users need a way to set the reservation per connection before Init, because a handler that needs a deep stack must get it. A copied thread object should keep that setting.

Right now YThread::CreateThread passes stackSize straight through to the starter or to ::CreateThread with a flags argument of 0. A stackSize of 0 therefore means the executable's default reserve, and a nonzero value is committed in full. m_StackSize only records what was asked for, once the thread exists. The copy constructor drops every field, so a setting cannot survive a copy.

My plan is to make m_StackSize a stored setting, where 0 means a default of 128 KiB. Every thread is then started with STACK_SIZE_PARAM_IS_A_RESERVATION and the resolved value, so Windows only reserves address space. A nonzero stackSize passed to CreateThread still wins, and I keep it in m_StackSize before the thread starts, so the effective value is fixed by then. The default lives in GetStackReserve rather than in the constructor. That way 0 keeps meaning "default" and SetStackReserve(0) restores it.

I considered just passing a fixed small number whenever stackSize is 0. That would give users no way to size the stack for a heavy handler, and a connection would have no place to carry the value before Init. The copy constructor should copy m_StackSize, because it is configuration and not a resource. Copies still get no handle or event. operator= stays a no-op.

The POSIX layer already accepts the reservation flag through a local constant. It should now use the shared STACK_SIZE_PARAM_IS_A_RESERVATION define, and the header should document that the stack size is always a reservation there, of at least 64 KiB. The scale benchmark moves into a program of its own, ScaleBench.

A test should check four things. The starter receives the flag. It receives 128 KiB when nothing is set. A set reserve and an explicit stackSize both reach it. A copy keeps the reserve.